Two problems with table files. First, a table that another tool has switched to WAL mode leaves -wal and -shm companion files next to it, so a table stops being one file between transactions. Our own tables should always be exactly one file on disk. Second, opening a table sometimes fails with "Tabelle ist in Benutzung" or "Tabelle ist exklusiv gesperrt" even though nobody really holds it. This happens when the last holder is just releasing it. That race should no longer surface as a locked-table error.

openTableFile opens the database and loads the structure, and it leaves the journal mode as it finds it. If some other tool has switched a file to WAL, SQLite keeps that setting in the file, and we would keep producing companion files. I want to set PRAGMA journal_mode=DELETE right after loadStructure succeeds, going through RIVIZA_TRY so that a failure is reported. Setting it on every open seems simpler than first querying the mode and then deciding. A storage test should list the folder after a rollback and a reopen, and it should find only Kosttr.db.

In TableLock::acquire, a failed non-blocking flock currently closes the fd and reports the table as locked at once. The success path already checks that the fd still matches the path by inode and device, and it retries when it does not. That implies the last holder takes the lock exclusively for a moment and then unlinks the lock file. A caller that collides in that window gets a false "locked" error. On failure I plan to sleep for about a millisecond and then run the same inode check. If the path no longer names our file, it was removed, and I `continue` the loop instead of reporting an error. Otherwise I return the existing error as before.

The inode/device comparison now appears twice, so I'll pull it into a small helper and use it in both places. One edge case: if stat fails because the file is gone, the helper returns false, which correctly counts as "removed". The millisecond wait is a heuristic. A removal slower than that still reports locked, which I accept because the result is no worse than today.